A call to UB_Read can run well past the read time-out. Once a first byte arrives it keeps collecting, which can stall the caller's thread. If the read is cut short instead, a frame that reaches the line in USB-sized pieces comes back split in two. Reads should never exceed the read time-out and should still hand out bursts whole. The interface's documentation, including what UB_NO_DATA means, should state this contract.

Today UB_Read waits up to the read time-out for the first byte. After that it keeps going until `toRead` bytes are in or the line has been quiet for the time-out. It is capped only by a hard stop of twice the wire time of the whole count plus one gap, computed from the line's baud. So a single call can last noticeably longer than the time-out, and the read probably runs on the window's thread. Simply cutting the read at the time-out would break frames that arrive in pieces. My plan is to keep a per-line pending buffer and the time of the last byte. A read that hits its deadline mid-burst keeps what it has and fails with UB_NO_DATA. The next read first drains bytes that came in while nobody was reading, then continues the burst. A burst is handed out when it reaches `toRead` or the line has been quiet for the time-out after it.

The header comment must say all this. No call exceeds the read time-out. A burst still arriving is kept for the next read, a receive-side flush drops it, and UB_NO_DATA now means "no whole burst to hand out". Edge cases: more bytes than the count give the count now and the rest later. A hang-up with a kept piece returns that piece first, and the next read reports UB_IO_ERROR. A lone short piece comes out short on a later read once the line is quiet. Tests should pin each of these down, and existing short-burst tests need to allow a second read.